The main window's button strip squeezes its captions. The buttons keep their designed positions and sizes. The captions are shrunk to whatever small font lets them fit, so the strip's text is smaller than everywhere else in the program and sits tight against the button edges.

Every caption should be in the program's normal font and shown whole, with some room around it. No button should overlap another, and all should stay inside the main window.

Pressing Enter on a focused strip button should also press it, as it does for command buttons elsewhere in the program. That includes the covered buttons of tools 2 and 3, and Help.

Today `buildButtons` places each strip button at fixed twip coordinates from a table. Buttons 2 and 3 lie exactly beneath 0 and 1, and Help sits at 6440 twips. `fitStripFont` then walks the font size down from 8 points in half-point steps until every caption fits its fixed width. The panel also carries a stylesheet that trims button padding to 2 pixels a side. The result is a strip whose font differs from the application font and whose captions hug the edges. The existing test pins that outcome: cmdMain4 and cmdHelp at exact rectangles of 129 by 25 pixels.

The root cause is that the designed widths were chosen for a smaller font than the one the program runs in. Shrinking the font hides the mismatch rather than fixing it. Instead, I keep the design's structure and let the sizes follow the captions. That structure is four columns (0–3, 4–5, 6–7, Help), two rows at 120 and 480 twips, and a first button at 120 twips from the top and left. The new `layOutStrip` starts from those columns and grows widths to fit the captions, leaving room beside and above each caption and a gap between buttons.

A plain Qt grid layout looks tempting, and it would let buttons 2 and 3 sit exactly over 0 and 1. Keeping explicit cells, with 2 and 3 sharing cells with 0 and 1, preserves that overlay. The panel stylesheet and the fixed strip height go, because both would fight a caption-driven size. If the strip grows wider, the main window has to grow with it. The startup sizing now takes a designed size enlarged as needed, which the right-edge check relies on.

For Enter, a plain QPushButton in a main window ignores Return unless it is an auto-default button in a dialog. The program apparently already has a way for command buttons elsewhere to respond to Enter. I install the same `CommandButtonEnter` helper on the strip panel so Return and keypad Enter press the focused button. Covered buttons 2 and 3 can still take focus through the tab order, so they must respond too. I also give Help `setAutoDefault(false)` so it behaves like the tool buttons.

The tests change in two ways. The old exact-rectangle assertions would break with any font, so I replace them with the design's invariants:
- cmdMain0's top-left is at (8, 8).
- Buttons 4, 6 and Help share the top row at y 8.
- Buttons 5 and 7 share button 1's row.

A new test covers the seven buttons the user actually sees, leaving out 2 and 3, which overlap 0 and 1 by design. For each it checks that:
- the font equals `QApplication::font()`;
- the caption's advance plus 8 pixels a side fits the width;
- the font height plus 3 pixels above and below fits the height;
- the button lies inside the strip, with its right edge inside the window;
- no visible button intersects another.

The test's 8-pixel margin is deliberately looser than the layout's own spacing, so it checks the promise rather than the exact number.

The Enter test waits for the window to be active, since key clicks need focus. It focuses buttons 2, 3 and 4 in turn. Button 3 gets keypad Enter to cover that key; the others get Return. After each press it checks that `CurrentTool` and the front window match. Finally it presses Return on Help and expects exactly one document opened. I also extend the file's header comment to mention these behaviours.